Reading a model file writes the header's map file and the chart settings into global state, so a command-line tool that only wants the model leaks them into the process. Each caller should receive the map file and chart settings with the model it reads, and keep or drop them as it needs.

In `ReadAndPrepareModel`, `Input_Data` takes the bare `TVostrel` and the model file name. Where the header's map file ends up is a global; the old-version test reads it back through `Config().Cfg.MapFile`. The results tail probably puts chart scale settings in a shared place too. The reader now takes a `TDocument`, which wraps the model and holds `MapFile()` and `PlotSettings()`. So this caller has to build one around `model` and pass it in. Here only the model matters, so the document stays local and its map file and chart settings go away when the function returns. That deserves a comment.

`NotRead` and `ReadWithWarning` still check the code, `Convert(model, model.Filename())` still works on the model itself, and the try/catch stays as it is. SaveAs does keep the document and writes it out. The reader tests switch to reading `document.MapFile()` instead of the config.